The process-compare dialog repeats itself in two places. The FH-plane and SN-plane handlers are nearly identical copies that differ only in which landmark pair they apply and which plane flag they record. The dialog also builds, and positions over the hovered row, its own up/down move buttons with local bitmap numbers and fallback arrows. Any other list that wants the same pair of row-move buttons would have to copy that code again. The plane selection and the move buttons should work exactly as they do now, with each behaviour written once.

Today OnBnClickedFhPlane and OnBnClickedSnPlane run the same steps. Each returns early when there is no view, when the layer list is empty, or when m_planeFlag already equals its own plane (0 for FH, 1 for SN). Otherwise each calls BeginReports, takes the front layer, writes the translation and rotation landmarks from kFHPlanePair or kSNPlanePair, stores the flag and calls Superimpose. The two bodies differ only in the pair and the flag value, so a fix to one can easily miss the other.

I will write one private SelectPlane(int planeFlag) that does these steps and have both handlers call it with 0 or 1. To pick the landmarks by flag, I need the pairs in an array indexed by that flag, kPlanePairs, with FH at index 0 and SN at index 1. That array has to be defined in this file, and kFHPlanePair and kSNPlanePair should probably become its elements. I could pass a pair plus a flag instead, but then the flag and the pair could disagree. Indexing by the flag keeps the two tied together. The flag is only ever 0 or 1 from the two handlers, so the index stays in range. I will note that in the header comment rather than add a bounds check. The early return on an unchanged plane stays as it is.

The move buttons are the second piece. FillProgressList calls InitButton with bitmaps 558 and 559, passes the localized "上移"/"Move Up" and "下移"/"Move Down" tooltips, and sets an arrow type when the icon comes back null. OnLvnHotTrackProgressList splits the layer cell in half, places the two buttons side by side, then shows and raises them. None of this is specific to this dialog, so I will move it next to CMyMFCButton as two free functions, InitRowMoveButtons and ShowRowMoveButtons. Other lists can probably reuse them. The bitmap constants move into the init helper and become unsigned int to match InitButton's bitmapId parameter, and the file-local kUpBitmap and kDownBitmap go away. I will check that nothing else in this file still uses those names. The declarations of the helpers also need to be visible to this file, probably through the button's header.

The geometry must stay exactly as it is. The up button gets width/2, and the down button gets the remainder, so a cell with an odd width still leaves no gap. The arrow fallback must still trigger only when the bitmap fails to load.

Tests should check the following. Clicking the FH plane while it is already selected changes nothing and starts no reports. Switching to SN writes SN's translation and rotation landmarks into layer 0 and sets the flag to 1, and switching back does the reverse. With no view or no layers, nothing happens. Hovering a row places the up and down buttons over the two halves of its layer cell and shows them above the list. When the bitmaps are missing, the buttons show up and down arrows.